Scanlines are drawn by building a one-texel-wide image of opaque and clear rows and stretching it over the window. That image has to be rebuilt whenever the window height changes. The platform layer should offer a way to darken every even row of a rectangle directly, with exactly the same pixels as the stretched image, for any blend, alpha, colour, virtual resolution or starting row.

Today Game::RenderScanlines uses a ScanlineColumn helper whose static holds an image made from a 1×height pixmap, opaque on even rows and clear on odd ones. It rebuilds a pixmap and reloads it as an image whenever the height changes, then draws it with DrawImageRect over the window. I want this in the platform header as DrawEvenRows(x, y, width, height). There it can use a small fragment program that picks even rows from gl_FragCoord.y against a base line, so no texture is read. It builds once per window generation and is deleted in EndGraphics. Where shaders are missing or the build fails, it falls back to the same picture-based column, now kept inside the platform code. The game side then becomes a single call.

The risk is that the two paths give different pixels. Row parity has to be counted from the rectangle's top, not from the window's top. That matters when the start is an odd or fractional y, or when the virtual height differs from the window's rows. The rounding under each blend also has to match. So the test compares the grabbed pixels from DrawEvenRows against DrawImageRect of the real column. It covers alpha, solid, mask, light and shade blends, offsets of 3, 7 and 2.5, and a 60-row virtual screen. It also checks that an even row takes the colour and an odd row keeps the background.